The shared translation cache keeps entries keyed on old catalog versions after DDL, and they are never asked for again. They sit in memory until the 4000-entry bound clears them. The fuzz harness also needs a way to leave no cached translations behind after each input, so that libFuzzer does not see a leak and rerun the input.

Today storeTranslation takes cacheMu_, clears translations_ only when it holds more than 4000 entries, and then inserts. The key includes the catalog version, so after any DDL every earlier entry is unreachable but still held. I'll record the catalog version that translations_ reflects, in a new translationsVersion_ member next to the map. On store, if catalogVersion() differs from that version, I clear the map first and then adopt the new version. This is cheaper than sweeping by key prefix, and it fits the existing clear-on-overflow style. The one cost is that a store racing with DDL may throw away entries that are still current. That is harmless, because they would be translated again.

The harness also needs an explicit dropTranslations() that clears the map under cacheMu_. It resets after every input and must end with no more allocations than it began with. A test should check two things: translations cached before DDL are gone once the next translation is stored, and dropTranslations leaves the cache empty.